The history window can only be built against the full main window, so no test can drive it without standing up the whole main form. It should depend on a narrower host interface, so a test can check on its own that storing with no open set asks for a new set and stores nothing when that is cancelled, and that the window's history and position are handed back when it closes.

Right now THistoryForm holds a TMainForm reference and reaches straight into it. It reads and writes History, sets SkipHistory around MainColor.SetColor, calls StoreInOpenSet, and loads and saves its position through LoadWindowPosition and SaveWindowPosition with main_.ConfigPath(). Because of that coupling, every test needs the main window fixture. I'll change the constructor and ToggleHistoryWindow to take a ToolHost& instead, and move each of these uses onto host methods: ColorHistory(), SetCurrentColor(color, false) in place of the SkipHistory toggle, StoreInOpenSet, and host-side Load/SaveWindowPosition taking the two keys. An interface beats a fixture tweak because the picker (TForm2) is moving onto the same host, and tests can build a FakeToolHost for both.

TMainForm will have to implement ToolHost, which still needs a look. The new test drives the fake host with no open set and the new-set dialog refused. It pins down that exactly one dialog is asked for and that openSet stays empty. It also checks that the list keeps its "7", that closing returns the buffer to the history, and that the moved position is saved under HistoryFormX/HistoryFormY.